Recordings are written in a per-user, per-process folder under TMPDIR and only reach the folder the user chose when they finish. When that folder is on another disk, finishing means copying the whole movie. A crash leaves the partial file somewhere the user will never look, and finding it depends on guessing from process ids whether its writer is still running. Unfinished files should be written in the destination folder itself and moved into place in one step. Files left by writers that died should be easy to find there, even while other processes are still recording.

Today the file manager keeps a private folder for temporary files: $TMPDIR or /tmp, then "orva-<uid>", then a folder per process. It checks that the user and process folders are real directories owned by us and closed to group and others. `uniqueTemporaryPath` hands out names like "clip.mov" and "clip-2.mov" and holds them in a set until `releaseTemporaryPath`. `leftoverFiles` walks the per-process folders and uses kill(pid, 0) to decide whether their owners ended. The recording session writes into that folder and moves the movie to the destination when done. The tests steer all of this by setting TMPDIR in SetUp and restoring it in TearDown.

That layout causes the problems. A temporary folder on another file system turns the final move into a copy of the whole recording. A crash strands the partial file far from the user's folder. Treating a pid as proof of life is fragile because pids get reused. I'd rather drop the shared folder entirely. The working file becomes ".NAME.recording" in the destination's own folder, created with O_EXCL|O_NOFOLLOW and mode 0600, and flocked by its writer. A rename then finishes it in place. "Is anyone still writing this?" becomes "can I take the lock?", which the kernel answers even across processes and reused pids. `createFileBeside` points this way already, so I'm extending that idea instead of hardening the temp folder further.

A few details follow from this. When ".b.recording" is taken, the next name is ".b.2.recording". `destinationOfWorkingFile` has to turn either form back into "b", so the numbering needs a shape that parses unambiguously. The file that creates the working file is not always the one that fills it, because the asset writer opens by path. So I need a hand-off: a path-to-descriptor map, taken exactly once, so the lock is never dropped between creation and writing. The second take answers -1. `leftoverFiles` now takes a folder. It lists only hidden files ending in the working suffix that are non-empty and not locked, and reports their size.

The finished movie is a problem because it would keep the working file's 0600. It should get 0666 masked by the process umask, like any file the user makes. Calling umask(2) just to read the mask would change it for every thread, so I'll read the "Umask:" line from /proc/self/status and fall back to 022.

Callers change too. The recording session now reports a working path of "out/.clip.mov.recording". The record tests drop their TMPDIR juggling and instead check two things: after finishing, the output folder holds exactly one entry, and that entry has the umask-derived mode. Whatever used `temporaryDirectory`, `uniqueTemporaryPath` or the old pid-based leftovers still needs a look.

In this test file, the fixture no longer touches TMPDIR; it just makes and removes a private folder. The first test pins several things:
- free space is reported, and a nonexistent path gives none;
- the first working file is ".b.recording" and the second ".b.2.recording", and the second maps back to "b";
- the working file's mode is 0600;
- placing without overwrite fails with "already exists" and removes the working file;
- placing with overwrite succeeds and the destination has the new contents;
- a handed-over descriptor can be taken only once.

The second test keeps the checks that only regular files are removed. It then sets up four files: a working file we hold and have written to, an unheld ".clip.mov.recording", an empty one, and an unrelated hidden file. Only the clip must be listed, at 5 bytes. Once I close our descriptor, releasing its lock, two files must be listed.